The initializer list in kitPictureMovieOps is laid out unevenly: the first line carries padding that lines the entries up as columns, and the wrap point is odd. It should match the project's usual formatting so the file reads cleanly and does not trip formatting checks, with no change in behaviour.

kitPictureMovieOps returns a PictureMovieOps built by brace initialization from nine kit functions: kitSeekMovie, kitSetMovieSpeed, kitSetMovieVolume, kitPlayMovie, kitPauseMovie, kitTellMovie, kitGetMovieState, kitGetMovieFrameCount and kitGetMovieFrameTime. Today the first line pads some entries with extra spaces, as if aligned to a table, and breaks after kitTellMovie. It is probably leftover hand-formatting or an older formatter run. Since this file is being touched alongside the movie work elsewhere (ascending sound page granules and silencing a movie when its last picture is erased), I want it tidy.

The fix is whitespace only. I put single spaces between entries and break after kitPauseMovie so the two lines are balanced. Member order is positional in an aggregate initializer, so I must keep all nine functions in exactly the same order, or the struct's slots would be filled with the wrong operations. No test needs to change. The existing movie clip tests already exercise these ops, and they should behave the same.